The renovation screen's corner-selection frames (the qy_active_* images for each corner and the middle) are all drawn as the same full rounded tinted rectangle. That covers the whole preview and does not show which corner is meant. Each corner's frame should read as its own corner, and the middle one should look like a soft round backing.

Right now RenovationArt::corners loops over the frames table and paints every entry the same way: a roundRect over the whole w by h with radius 6 in that frame's colour. The only thing that tells them apart is the tint, so the shape gives no hint of position. The table has no side or corner fields, but the file names already encode the position ("_left_", "_top", "middle"). So I read the position from the name inside the painter lambda and leave the struct alone. That keeps the table short and avoids adding data that could drift from the names.

For a corner I draw a triangle. Its right-angle vertex sits on the frame's corner, it runs 85% of the width along the near edge, and it spans the full height. It stays under the turned mark. The middle frame gets an inset pill of radius (h−4)/2. A name without "_left_" counts as right, and one without "_top" counts as bottom. The middle check has to come before both. A test should check that each generated image has coverage only at its named corner and that the middle image is centred and clear of the edges.